The libx264 encoder today runs a single fixed preset, "ultrafast", chosen ahead of time as the slowest one that keeps 1080p60 in time on two cores. On faster machines, or at lighter loads, that wastes quality. The encoder should pick its preset while it runs, spending as much effort as the machine can afford without falling behind.

Right now LibavVideoEncoder encodes with whatever preset H264Settings::x264Preset holds, which defaults to "ultrafast". That value was tuned for a worst case, two cores at 1080p60, so every other machine gets less quality than it could. The preset can't be picked well in advance, so I'm giving the encoder a PresetChooser member, presets_, that decides while it runs. The settings comment changes to say the preset is chosen at run time. The default string stays and probably becomes the starting point.

A chooser needs to know what a picture costs, and the first pictures after the codec opens are slow and not typical. So run() calls a new warmUp() first. It encodes kWarmUpPictures = 2 throw-away pictures, a keyframe and a predicted one. Their packets must never reach deliverPackets or the pacing history in recentPts_, and they must not set lastPts_ or lastKeyframePts_. Otherwise the first real picture wouldn't be a keyframe. Tests should check exactly that, and that the chooser moves to a slower preset when encoding has spare time and back to a faster one when it falls behind.